The operator-rights dialog reads and writes the `rootk` rights table with its own SQL. It queries the row by username, decides which columns count as granted, and builds its own update statement. The add-operator dialog and other screens hold their own copies of the same operator and rights logic. The rules for how rights are stored therefore live in several places and can drift apart. I want the rights dialog to load and save through one shared place for operator data. Its visible behaviour should stay the same: the same checkboxes are ticked on open, and the same message appears on save.

Today `LoadRights` runs `select * from rootk where username=:yhm` through `dm()`. A permission counts as granted only when a row exists and that permission's column is non-zero. `ToolButton1Click` first looks up the `rowid` of the first `rootk` row for `username_` and returns silently when there is none. It then builds an `update rootk set ...` statement, one placeholder per permission name through `rightColumn`, with the values set to 1 or 0 from the checkbox states. Only after that does it warn "权限设置完毕！" and accept. This dialog, the add-operator dialog and probably the login and management screens all talk SQL to `userk` and `rootk` directly.

I'm moving that knowledge into a shared operators module. `rightsOf(name)` returns the set of granted permission names. `saveRights(name, granted)` returns false when no `rootk` row exists. The dialog then only maps checkboxes to and from a `QSet<QString>`. I prefer this to keeping `rightColumn` local and only tidying the SQL, because the add path already needs the same column mapping to insert a zero-rights row. The sensible home for that mapping is beside the schema, not in the operators UI folder. The early-return-on-missing-row behaviour has to survive. So has the "first row of the name" rule, since the permission check reads that row. Both should move into `saveRights` and keep the same `rowid` lookup. The dialog's comment stays only as a pointer to that rule.

Edge cases: a name with no `rootk` row loads as all unchecked, and saving it does nothing and shows no prompt, just as today. A checkbox that `box()` fails to find counts as unchecked on save and is skipped on load. The button wiring switches to `connectHandler` so that errors raised from the handlers go through the common handler, like the other dialogs. The includes for `dmcode`, `sql` and `rightcolumns` go away, and `rightcolumns` may become unused elsewhere; that still needs a look.

Tests should cover three things. A round trip of `saveRights` followed by `rightsOf` must return exactly the granted set, with every other permission read back as off. `saveRights` on an unknown name must return false and write nothing. When duplicate rows share a name, only the first `rowid` should be updated.